The Shift+0 / tilde-key handling that types "～" at the caret is written twice. The answer box has one copy, and the three word boxes carry their own inline duplicate. The function-key code arithmetic is also repeated in several source files, in one of them as a local lambda. All of these answer boxes should insert "～" the same way, and F-key numbers should be computed in one place, so the copies cannot drift apart.

Today the drill class has its own insertTilde, but it is hard-wired to Text2. That forces Text3_KeyDown to repeat the same splice-at-caret logic against its own box, using private keyZero and keyTilde constants that mirror the 48/222 test in isTildeKey. The F-key arithmetic is scattered too: an anonymous-namespace functionKey exists in two files, and RichTextBox2_KeyDown has an fKey lambda. The file I'm editing also declares a crlf constant that nothing in it appears to use any more. I plan to pass the target TextBox into insertTilde and make it static, since it touches nothing else on the form. I'll also make functionKey a static member, so every key handler shares one definition without a new header.

Text3_KeyDown still needs to call SetFocus on its box after the insert. That should remain at the call site rather than move into insertTilde, because Text2's path does not do it. insertTilde still zeroes KeyCode, so a layout where Shift+0 types another character won't type it as well. The answer-box and mini-test callers now pass *Text2. A test should cover three things: "～" lands at the caret in a Text3 box, the caret moves one place past it, and KeyCode comes back as 0. It should also confirm that F2–F11 still map to the same Command1 indexes.